The snapshot loader's fuzz harness tests the header check and the session load, but never the window's own check of a chosen snapshot. A file the window accepts could still fail to load, after the window has already cleared what it shows. The fuzzer should check that any snapshot the window accepts also loads into a session.

For each fuzzed file, the harness today runs ReadSnapshotHeader and checks that ok matches an empty error_text. It then loads the file into a session, either alone or the way a scan does. ReadSnapshotChoice is what the window calls before it clears its list and starts a scan from the snapshot. It is now being extended to walk the whole body, refusing with "invalid snapshot file", and to require that the source path opens as a file. So the fuzzer needs to hold it to the same properties.

I'll include recovery_scan.h for SnapshotChoice. Right after the header check I'll add three checks. First, choice.ok must match an empty error_text. Second, a choice can only be ok if the header check was ok, because the body and source checks only add reasons to refuse. Third, whenever the choice is ok, a fresh session from fuzz::OpenImage must succeed in LoadSnapshot on the same path. That last check is the real contract: the window's acceptance implies a load will succeed. I use a separate session so the existing load-and-resave path stays untouched. The reverse direction isn't asserted. A file can load in a session yet be refused by the window, for example when its source path doesn't open, which is probably common with fuzzed paths.